The first_view and first_switch benchmarks each carry their own copy of the paint-detecting event filter and the `--slot` argument parsing. Keeping two copies in sync is error-prone. The benchmarks should share one implementation so that future fixes apply to both.

Today the first_view benchmark defines its own `PaintWatch` event filter in an anonymous namespace. The filter sets `painted` when it sees a `QEvent::Paint`. The benchmark also parses `--slot` by scanning argv pairs with `strcmp` and `atoi`, defaulting to 0 and rejecting values below 0 or above 3 with a usage message. first_switch repeats both pieces almost word for word. Apart from the program name in the usage message, the only difference is a comment on the filter. Any change to slot handling or paint detection would have to be made twice.

I'll move both into a shared `bench_support.h` under `velandra::bench`. That gives a `PaintWatch` class and a `slotArgument(argc, argv)` helper. The helper returns a negative value for anything out of range, so each caller only checks `slot < 0` and keeps its own usage text. The helper has to preserve the current behaviour: default 0, valid range 0..3, and a trailing `--slot` with no value ignored. The build setup for both benchmarks probably needs a check to confirm the header is found. A small test should cover the default, the boundary values 0 and 3, and rejection of -1 and 4.